Saving a large paving image as PNG takes much longer than it should. Most rows of a paving are exact copies of the row above, yet the writer handles every row from scratch, both when it decides whether a palette fits and when it packs and filters the pixels, so the cost grows with the full image even when there is little new content. Writing PNGs of these images should get noticeably faster while the files stay byte-for-byte the same, valid, and decode to the same pixels. The BMP writer has the same problem.

Today the PNG path does two passes over every pixel. The palette builder's build walks each row and calls find on every colour, clearing colours_ if the palette overflows. Then writePng, for each row, either packs palette indices or lays out RGB triples into pixels, subtracts above byte by byte into row, swaps above with pixels, and feeds row to deflate. For indexed output, the packing first zero-fills pixels, then ORs each index into its byte with a shift computed from the bit position. None of this takes advantage of the fact that a paving mostly repeats rows.

The fix is to notice a repeated row and do nothing for it that the previous row already did. A small helper, sameRows, compares row y with row y - 1 using std::equal over the width; that needs <algorithm>. In build, a repeated row cannot add a colour, so I skip it. The callers must only ask about y > 0, and both places guard that. I compare Color values rather than caching a hash or fingerprint, because a direct comparison is cheap next to the per-pixel palette lookup and has no false matches.

In the writer, a repeated row's differences against above are all zero, so I can fill row from index 1 on with zeros and skip packing and subtraction. The important detail is that above must still hold the packed bytes of the last distinct row, which are exactly this row's bytes, so I must not swap in that branch; I leave above and pixels alone and only do the swap in the other branch. The filter-type byte at row[0] is left as whatever it is set to elsewhere, so the stream deflate receives is the same as before, and so the output file should be identical. The rest of the loop, feeding row to z and pumping, stays as it is. I also fold the deflateInit2 check onto one line; that is only layout.

While here, I rewrite the index packing to gather bits into an accumulator and store a byte whenever eight bits are full, shifting the last partial byte left so its padding bits are zero. That removes the per-row fill and the per-pixel read-modify-write. It relies on depth dividing 8 so that bits lands exactly on 8; I should check how depth is chosen, since it is probably 1, 2, 4 or 8. Each byte of pixels is now written exactly once per distinct row, including the trailing one when the width does not fill it, so nothing stale survives from the earlier contents.

The BMP writer gets the same treatment: a row equal to the one written just before copies the previous row's bytes instead of converting pixels. Because rows are flushed in blocks, the previous row may already be written out, so a last buffer keeps a copy of the final row of each block for when filled is zero.

A test should write images with runs of identical rows, rows that differ right after a run, and a single-row image, in both palette and RGB modes, and check that they decode to the input pixels and match the bytes the writer produced before. For palettes, widths that leave a partial final byte at each depth should be covered, as should an image whose extra colours appear only after repeated rows, so that skipping in build does not hide an overflow. For BMP, a repeat that straddles a block boundary matters.